When a report is exported to Excel and printed from there, the printout is wrong. Excel applies its default page margins on top of the report's own, so the content shrinks or spills onto extra sheets. A report page does not map to one printed page. Only landscape is declared, and the paper size is never stated, so A3 or A5 reports come out on A4. The exported workbook should print the way the report looks: each report page on one printed sheet, at the report's own paper size and orientation, with nothing added around it.

Today `XlsExporter::write` ends the worksheet with a bare `WorksheetOptions/PageSetup`. It holds a `Layout Orientation="Landscape"` element only when the first page is wider than it is tall, and nothing else. Portrait is left implicit. Margins, paper size and scaling all fall to Excel's defaults. The report's own margins are already part of the grid of cells, so Excel's default margins count twice. Without any fit-to-page setting, a sheet that is slightly too big breaks wherever Excel decides. The `PageBreaks` we already write from `pageTops` then no longer line up with the printed pages.

I want the options block to say everything. I'll write the orientation every time, Portrait or Landscape, taken from the first page's size. When the report is empty I'll fall back to 210×297. I'll set `PageMargins` to zero on all four sides. I'll add `FitToPage` and a `Print` block whose `FitWidth` is 1 and whose `FitHeight` is the report's page count, clamped to at least 1 so an empty report still gets a valid value. That way Excel scales the whole sheet so that each report page fills one printed page, and the existing page breaks match. I'll also add `ValidPrinterInfo`, since without it Excel probably ignores the print settings. I'll add `PaperSizeIndex` too.

For the paper size I'll add a small helper that maps a size to Excel's numbering: 8 for A3, 11 for A5, 9 (A4) otherwise. It goes by the shorter side so orientation doesn't matter, and a 1 mm tolerance absorbs rounding. A3's shorter side is 297 and A5's is 148. Anything unrecognised falls back to A4. That's an acceptable default, since the fit-to-page scaling still keeps the layout intact. I considered mapping more formats, but the reports here use these three, and a wrong guess is worse than A4.

While I'm here I'll hoist the `urn:schemas-microsoft-com:office:excel` namespace into a local, because the new block repeats it many times. The `PageBreaks` code below can keep its spelled-out form for now. This goes along with the HTML exporter getting `@page` sizes and zero margins, so both printable exports behave the same way.

A test should export a report with a known page size and page count and check the XML. It should find Portrait for a tall page and Landscape for a wide one, all four margins at 0, and `FitWidth` 1 with `FitHeight` equal to the page count. It should find `PaperSizeIndex` 9, 8 and 11 for A4, A3 and A5 in either orientation. An empty report should still produce Portrait, A4 and `FitHeight` 1.